When the DAS editor opens, it writes an audit row ("DAS Document", screen DASEdit, module JReadV4) whose details say "FullKey: …". That key should always be the document the draft is about. Today it can name the wrong document, or none: a continued draft opened after viewing another document, a draft opened with nothing viewed, and a new-document request opened while some document was viewed. The audit trail has to say which document was being edited, whichever window opened the editor.

My guess is that the key in the editor's audit row comes from CurrentDocKey, the document last shown in the viewer, and not from the pending request. When a user asks for a change from the viewer, the two keys happen to match, so that case looks correct. They differ when a user goes on with a saved draft (ContinuingDraft) after viewing something else, or with nothing viewed at all, or when the request is for a new document (ChgType 0). Each of these cases writes a misleading key or an empty one. I still need to confirm this in the Prepare code before I change it.

The fix is to take the key from the draft being edited, that is from PendingDasRequest, at the point where Prepare writes the audit. Resetting CurrentDocKey on each path that opens the editor would be fragile, because every new entry point would need the same care. For a new document the draft's key is Das::NewDocumentKey, and the audit should record that rather than whatever the viewer last showed. I should check whether other audit or mail text in the editor reads CurrentDocKey in the same way.

The test needs four data rows: a change from the viewer (where the keys agree), a continued draft after viewing another document, a continued draft with an empty CurrentDocKey, and a new document while another document was viewed. Each row prepares the draft, cancels out of frmSelectTemplate, checks that Prepare succeeds, and checks that the single matching audit row's MoreDetails, trimmed, equals "FullKey: " followed by the draft's key.